When a saved query's output is used as a source in another query, Currency columns lose their type and come back as plain numbers. Summing them then drifts from the exact result. For example, summing UnitPrice over [Order Details Extended] should give exactly 56500.91. The Currency type should carry through a saved query so that totals stay exact.

When materialize turns a ResultSet into DerivedRows, it records an ExprType for each column, taken from what it inferred while scanning the rows. formOf maps Number to FieldForm::Real and has no Currency case. A currency column read back from a saved query therefore looks like a real. Aggregates over it then probably run in floating point and lose cents. The result set already knows which outputs were Currency, since the planner's output expressions carry ExprType::Currency. So I'll expose that through a virtual isCurrency on ResultSet. The TupleRows override reads the expression type, and ValueRows is handed a flag vector built by Plan::currency().

In materialize I'll promote a column to Currency when the source marks it so. I'll leave columns whose scanned type is Any alone, so an empty or all-null column isn't given a type nobody saw. formOf then needs a Currency case that returns FieldForm::Currency. I should check that every ResultSet subclass gets a sensible isCurrency, with a default of false probably. A test should pin the exact sum of 56500.91 over the saved query.